When I run the detector calibration, the output tells me the volts averaged at each attenuator step and then stores the fit. It does not tell me what frequency the generator was set to, or how far each step sits from the fitted line once the correction is applied. It also gives no hint when the readings at a step are noisy enough to move the fit. I want the calibration to report the generator setting, the correction that remains at each level, and a warning when the scatter in the readings makes a step's mean uncertain. With that I can judge whether to accept the result or rerun it with more readings.

Today `average_volts` sums the decoded readings and returns only their mean. It still fails when a reading overflows or the link fails. The calibration loop in `cal_main` loads the synthesizer and prints each step's mean volts. It then fits and rejects the run if any step is too far off the fit. Past that gate, it stores slope and intercept without saying anything about what remains at each step or how noisy the data was. The user sees no sign that a step's mean was shaky, even though the fit was accepted.

To report scatter I accumulate the sum of squares alongside the sum in `average_volts`. From those I compute the sample variance with n−1 in the denominator, then the standard deviation of the mean, sqrt(variance / n). That goes out through a new `spread` pointer. With a single reading there is no variance to estimate, so I take zero. I clamp the variance at zero with fmax because subtracting sum²/n can go slightly negative in floating point, and the sqrt must not see that. I square in double to avoid float loss if `r.volts` is narrower. A two-pass computation would mean storing every reading, and the running sums are enough at these counts. The caller keeps the worst spread across steps.

After the fit passes its worst-step check, I print each entry of `fit.linearity` as a level in dBm and a signed correction in dB. I convert the worst spread from volts to dB through `fit.slope_mv`, scaling by 1000 since the slope is in millivolts. If that exceeds 0.05 dB, I tell the user the readings scatter and that more --readings steady the fit. I only warn; I do not refuse to store, since the existing worst-db check already guards against real failures. I also print the generator's frequency and word right after loading the synthesizer, so the record shows where the calibration was taken.

The `average_volts` signature changes, so any other caller needs the extra argument; that still needs a look across the project. The test should pin down that the sweep against the model prints one correction line per step. For the seven steps in the run, that is seven lines, each small because the model's bow is mostly absorbed by the fitted line. The test should also check that a clean simulated detector never triggers the scatter warning.